Files written by this helper can be seen half-written. A process that waits for a file to appear, especially the ready file, may read it while it is still being filled and get truncated or empty contents. Readers should only ever see the complete file or no file at all.

Today writeFile opens the target path directly with mode "w", writes the text and closes it. The file exists at its final name from the moment fopen truncates or creates it, so a waiter polling for that path can open it mid-write and parse a partial body. The ready file is probably the worst case, because its existence is the signal. I'll write to path plus ".partial" and rename it over the target only after the write and fclose both succeed. On a single filesystem rename is atomic, and the temporary sits in the same directory as the target, so that holds.

If the write, the close or the rename fails, I remove the partial file and return false so no stray file stays behind. Readers keep using the real path unchanged. Two writers targeting the same path would share one temporary name, and I still need to check that never happens. A test should check that the target is absent until the write completes, that its contents are exact afterwards, and that no ".partial" file is left on success or failure.